The lexquery tool can only do one thing today: "lexquery info FILE" opens a dictionary and dumps its header fields, mixed in with loader and service return codes. You cannot look anything up with it. I want to query a dictionary from the command line. I want to find a word and get its nearest entry, read an entry's key or its full text and tag, and list neighbouring entries. It should also accept a stream of commands on standard input, and offer a JSON output mode so scripts and other programs can drive it. The diagnostic noise should go away.

Right now `Run` accepts exactly two arguments with "info" first. It loads the library and prints the result codes of Initialize, GetService and Uninitialize. `Info` opens the file read-only, prints Open and IsOpen, then walks a table of ILexStore getters through `Report`. `Report` prints hex and decimal, or "unavailable" with the code. The exit status depends only on whether Open returned zero. Even if the open fails, it still prints every field. As a lookup tool this is useless: there is no way to reach Find, GetKey, GetEntry or GetNeighbours, and the output can't be parsed.

I'll turn the command line around to "lexquery [--json] FILE [COMMAND ...]". The file comes first, so one open can serve many commands. If no command is given, the tool reads lines from stdin and runs each one. This suits a long-lived child process better than re-spawning per query, and it is why I flush stdout after every line. A small Session class holds the store and the JSON flag and dispatches on the first word. `find` joins the remaining words with spaces so multi-word headwords work. `key` and `entry` take an index that must be plain decimal: `strtoul` must consume everything, there is no leading minus, and the value must fit 32 bits. `neighbours` takes an optional direction and count; the count defaults to 10 and must be within 1..10000 before I size the buffer. The existing field table moves into `Info` unchanged. A missing field is now a failure rather than a line saying "unavailable".

Output is either text, tab-separated for find and neighbours, or one JSON object per line. Errors go to stderr in text mode. In JSON mode they become an {"error":...} object on stdout, so a reader on the pipe sees every reply. `JsonString` escapes quotes, backslashes and control bytes below 0x20, and passes UTF-8 through as it is. Match codes map to names, with "unknown" as the fallback.

There are some edge cases. Find gets a key padded to at least 16 UTF-16 units, because IP dictionaries rewrite the key buffer in place. I believe they can write past a short key's terminator. Entry text is assembled byte-wise as UTF-16LE, with any trailing NULs trimmed off; a trailing odd byte is dropped. ReadKey frees the store's buffer and treats a null buffer as failure. Reading stdin goes through fixed 4096-byte chunks, joined until a newline arrives, so long lines aren't split. A final line with no newline still runs. SplitWords drops carriage returns so CRLF input works. Any failed command makes the exit status 1, but the loop keeps going.

In Run I'm merging the "not loaded" and "missing exports" paths into a single message. That relies on `library.Get` being harmless on an unloaded library, which I still need to confirm in LibraryLoader. Open failure, or IsOpen returning zero, now stops the run with one message and status 1. `--help`/`-h` print usage to stdout with status 0; no arguments print it to stderr with status 2. The usage text is rewritten to list the commands. New includes: algorithm for std::max, and cstdlib for strtoul/atoi. Anything that parsed the old diagnostic lines will probably need updating.

Tests should check several things. `info` should produce one JSON object with all eight fields. `find` should return exact, ignoring-case and nearest matches on a known dictionary. `entry` should decode its text correctly. `neighbours` should honour both directions and the count limits. Bad indexes, like "-1", "12x" and overflow, should be rejected. JSON escaping of quotes and control characters needs coverage. Stdin mode needs tests with CRLF, with a missing final newline, and with a line longer than 4096 bytes, plus a mixed-failure exit status of 1.